The data checker does not notice a language file whose head ends early. When that happens, every screen in that language gets an empty window caption or empty exit/back/next button captions, or shows a key line in their place. The check should report this as a missing translation for that language file.

Today checkLanguages opens each other language and checks things like the help panel and the start-screen info files. It never looks at the head of the language file, which is where the window caption and the exit, back and next captions come from. If the head is cut short, the reader returns empty strings. It can also pick up a line that starts with data::kSection, because the head runs into the keyed part of the file. Either way the result passes the checker unnoticed. I'll read the head with ReadLanguageHead on the file returned by openLanguageFile. I'll loop over the four captions and flag any that is empty or starts with kSection. Each one is reported as "missing-translation" against the language file name, and the last argument is set to true, unlike the nearby missing-help call. I check what the reader produces rather than re-parsing lines myself, so the check matches what the screens actually get. If the file cannot be opened, I skip this check, since a missing file is reported elsewhere.

The existing test that removed Lang_FI.txt needs to change. It should write a Finnish file whose head stops after the top text, run check("FI"), and expect "missing-translation" on Lang_FI.txt. It should also expect no missing-language-file finding for Lang_DE.txt.